The local file server's request handler is called by libsoup from C. If anything in it throws, for example a failed allocation or a bad lookup, the exception unwinds through C frames and the whole app terminates. Any failure while serving a request should instead produce an HTTP 500 for that one request. The app should stay up, matching how other thread and callback entry points are being hardened.

Today `handle` is the SoupServer callback, and it does everything inline. It sets the CORS and Cache-Control headers, works out the response, and for streamed bodies allocates a stream, connects the "wrote-chunk" and "finished" handlers and appends the first chunk. None of that is guarded. An exception escaping a libsoup callback crosses C code, which probably ends in std::terminate. Most of the other entry points are getting the same treatment through `catch_all` from base/guard.h. As its use elsewhere shows, it returns something truthy (an optional message) when the callable threw, so I reuse it here rather than writing a local try/catch.

I move the body into `serve(msg, impl)` unchanged and keep `handle` as a thin wrapper. On failure it sets SOUP_STATUS_INTERNAL_SERVER_ERROR with a null reason phrase. One edge case needs a look. If the throw happens after the signals are connected or after `append_next_chunk`, overwriting the status may clash with a response already being written, and the stream may or may not be freed by `on_finished`. That needs checking. A test should make `serve` throw and assert the reply is a 500 and the process survives. A normal request should still return its usual status and headers.